The fleet-summary JSON end-to-end test relies on a simulated radio started with `--killed`, and it checks that the failing radio's detail text contains the word "killed". That couples the test to how the simulator dies and to the exact wording of the error. The test should instead check that one unreachable port in a multi-port read shows up as a failed entry with a non-empty explanation, without depending on that wording.

Today FleetSummaryAsJson starts a second Sim with `--killed`, passes its device as the second `--port`, and expects radios[1].detail to contain "killed". What I want to cover is how the JSON summary is shaped when one radio in the fleet fails: overall succeeded is false, there are two radio entries in order, each carries its port, and the failing one has succeeded false plus some detail. The substring "killed" ties the test to one failure mode and to message text that can reasonably change. A port path that doesn't exist is a simpler and more predictable failure. I can build it with ws.File("no-such-port"), which needs no simulator process and gives a known string to compare against radios[1].port.

The detail assertion then becomes a non-empty check. The exact text for a missing device probably depends on the platform, so I won't match on it. I keep the exit status 1, the first radio's success, and the port ordering. Other CLI tests that match on message wording deserve the same look. In the conventions test, for example, the non-quiet case can assert that stderr starts with "px4800: wrote " rather than comparing the results of two find calls.